A company file password that contains a ";" cannot be used once it is set. The password screen accepts and applies it, but at the next start the logon does not open the file with it, because the password comes back only up to its first ";". Any text the password screen accepts should open the file again exactly as typed, including "=", quotes, blanks and letters beyond ASCII. The text before a ";" must not be accepted, and the password screen must still be able to clear the password. Otherwise a user can lock themselves out of their own data.

The connect text every program uses to open the file has the form ";pwd=" followed by the password, and passwordFromConnect is what reads it back. Right now it splits the whole connect text at every ";", finds the part whose key before "=" is "pwd", and returns what follows the "=" in that part only. A password such as "x;y" therefore comes back as "x", and "x;pwd=y" comes back as "x". The file was keyed with the whole text, so it cannot be opened with what is read back. Because only the first "=" in a part is used, "=" was probably never the problem. The ";" is.

I could escape or quote the password when the connect text is built. That would mean changing every place that builds one, and "MS Access;PWD=" style texts that are already in use would still not round-trip. It is simpler to treat the password as the last setting and let it run to the end of the text. I will still walk the settings one ";" at a time so that any leading settings, like "MS Access", are skipped. Once I reach a part whose key trims to "pwd", compared without regard to case, I return everything after its "=", to the end of the connect text. Nothing in the value is trimmed, so blanks at either end are kept. A password made only of ";" also reads back whole. An empty password after "pwd=" still gives an empty string, and a text with no pwd setting still gives an empty result.

The storage-level test covers this directly. For each of several awkward passwords, it checks that both connect forms give the password back unchanged. It then sets that password on the file, confirms the file opens and still holds its 12 employees, and confirms that each piece split at ";" is refused with InvalidPassword. A trimmed or padded variant must be refused too. At the end, clearing the password has to leave the file with a plain header again.

I also want this pinned down through the screens, in the password screen tests. The test types a password with ";", "=", blanks, double and single quotes and "Grüße" into frmDBPswd's new and verify fields, clicks Set, and expects no message box and CompanyDbPassword equal to the whole text. It then closes the database and starts again through Main. At the logon it types just "x" and expects one error box titled "Zelto Error#: 3031". It then types the whole password over the selected "x" and expects the main window to open. Finally it opens the Clear tab by clicking its tab rect, types the old password and clicks Clear, and expects the password to be empty and the file to open with "".

Typing needs some care. QTest::keyClicks probably cannot map non-ASCII characters to keys, so I will add a small helper. It sends ASCII through keyClicks and sends anything beyond that as a Key_unknown event that carries the character as text, the way a keyboard layout that has the letter would. Using real key events rather than setText means the fields are exercised the way a user fills them.